Importing a large delimited file is slower than it should be, and the per-row check that an end date is not before its start date adds to the cost by parsing both dates each time. Rows should be read quickly while still getting the same "end before start" remark.

For each row, the code compares end and start by parsing both strings with QDate::fromString using a "dd.MM.yyyy" format, then comparing the results. Doing this on every row of a big import is probably a noticeable share of the time, because each call interprets the format string and builds a date only to compare it. This is not the same slow-on-big-input problem I am fixing in the quote and entity scanning: those read a text in quadratic time, while this is a fixed cost per row. By this point the dates have probably already passed the row's validation and have the fixed dd.mm.yyyy shape. If so, rearranging the text into year, month, day gives a string that orders the same way the dates do. A plain string comparison of those keys is then enough. I will add a small sortKey helper next to noteText and lineText.

The key relies on the fixed positions: day at 0–1, month at 3–4, year at 6–9. I still need to confirm that the earlier checks really force two-digit days and months and a four-digit year before this point. Otherwise the keys would compare wrongly where QDate parsing would simply have failed. The empty-end case keeps its guard. A test should cover an end earlier by a day, a month and a year across a year boundary (for example 31.12.2023 against 01.01.2024), and an equal start and end that must not get the remark.